Two things are wrong today. First, the repeater page's "set window" cell does nothing. Pressing Enter on it should open the repeater window for the site named in its argument. In that window, Load and Save should read and write repeater data files, and the window's placement should be remembered along with the other edit-window positions. Second, the channel bank sheet does not change its row count when a channel is inserted or deleted. Its rows should follow the channel count the same way the other list sheets do, so the grid matches the data.

Right now the cell logic for CL_Rpt_SetWin has no binding in the repeater cell table. The table binds CL_Rpt_No, the two frequencies, the home mark, the site text and the two area bits, and nothing else. So the button-like cell on the repeater page has no behaviour at all. The main window already has OpenRepeaterDataPath and SaveRepeaterDataPath for repeater files, but nothing opens a window that uses them.

The row-count problem is in datRecordService. insert sends AddRows only for kinds other than channels; for channels it posts RedrawAll instead. remove likewise skips RemoveRows for channels. The channel bank sheet therefore repaints but never grows or shrinks, and typing a channel on the blank row leaves no blank row under it. I expect the reason for that split was to avoid disturbing sheets that show other lists. Every list sheet, though, compares its own list's count with the rows it shows, so sending AddRows and RemoveRows for every kind should only move the sheet whose count actually changed. I'll send AddRows unconditionally and keep the posted RedrawAll for channels, because the channels that moved down still need repainting. On remove, RemoveRows goes out for every kind, followed as before by RefreshSheetTitle and RedrawFromIndex. The record-service test's expected event sequences for InsertChannel and DeleteChannel have to change to match.

For the window, I'll add a repeaterWindow cell function. It shows the cell's own display text and calls the host's OpenRepeaterWindow only when the event is a key or draw op carrying Enter and the argument is at least 0 and below datSites. indMain overrides OpenRepeaterWindow and returns early if a window is already open or there is no form. It keeps the window in a QPointer, so closing the window clears the pointer and the cell can open a fresh one later. Load and Save go through hooks that call the existing OpenRepeaterData and SaveRepeaterData. Placement goes through hooks backed by Env's FindFormPosition and StoreFormPosition, mapping a maximised state to cmcFormPosition::Maximised. Hooks keep the window class free of any dependence on indMain.

Edge cases I need to cover: a second Enter while the window is open must not create a duplicate. An out-of-range argument must do nothing. Cancel must ask a question and, when answered OK, restore the site to what it was before the window opened. OK must keep whatever was loaded. After a Load, the window's own sheet has to follow the new repeater count, which the AddRows change should take care of, because that sheet is also a list sheet.

The main-window tests should pin down both behaviours from start to finish. For the repeater window: Enter on the set-window cell opens it. A frequency typed on the new-entry row adds one repeater. Save writes the queued file. Cancel with OK closes the window and drops the repeater. Reopening and loading brings the repeater back, matches the row count from before, and marks the document modified. OK then keeps the loaded site. For the channel bank: a digit typed on an empty bank's row adds one channel and one row. An InsertChannel event adds another row, and DeleteChannel removes one. Closing and rebuilding the page yields the same row count as the grown page, which shows that the live sheet and a freshly built one agree.

The tests need the window's accessors, meaning Sheet, SaveButton, LoadButton, CancelButton and OkButton, along with the editor controls on iuiSh_Mch. I should check those are public on the window and sheet classes. I also need to confirm that the queued file and message-box fakes cover both the Load path and the Save path.